A `PhysicalTransfer` can describe its source, destinations and width, but it cannot be turned into placeable exchange rows by itself. Each caller has to decide which route to use (point-to-point, paired 64-bit, or multicast) and patch the addresses by hand. I want the transfer to resolve itself against a topology into a ready-to-place result, so that route choice happens in one place and stays consistent.

Today `PhysicalTransfer` only holds data and has small helpers such as collecting destination tiles. Route construction lives in the exchange routes code, which this header does not include yet, and errors come through the exchange error types. I plan to add a `resolve` member that takes the `Topology` and an optional receive base for the first destination tile. It returns an `ExchangeResult` holding a new `ResolvedTransfer`. The route rule goes in the doc comment. A 32-bit transfer to exactly one tile, whose base equals the destination address, uses point-to-point and keeps the base. Paired64 uses the paired route. Everything else uses multicast. The result struct carries the source, the idle partner for Paired64, the receivers in destination order, the item count in the width's units, and a `MulticastPlan`. That plan holds one sender row plus one receiver row per receiver, in the same order. `ResolvedTransfer` is only forward-declared above the member so the return type compiles. I default equality so tests can compare whole results.

The edge cases are these: no base is given, the base does not match the destination address, a Word32 transfer goes to several tiles, and a Paired64 transfer has a source that probably has no partner, which should surface as an error. The routes, exchange_error and topology headers need to expose `MulticastPlan`, `ExchangeResult` and `Topology`. The implementation goes in the matching source file. Tests should pin down which route is chosen, that the rows are ordered to match the receivers, that the word count is right, and that the reserved source is set only for Paired64.